The source is wrapped at an inconsistent line width. Some lines break well short of the 120-column limit the rest of the project uses, and others run past it. The test byte-comparison helper `bytes_equal` is one of them. Re-wrap it to match the project's format so diffs stay clean and format checks pass.

In the test helper, `bytes_equal` for `ByteView` breaks its parameter list after `actual_expr`. The failure-message stream chain is also wrapped at a narrower width than the rest of the codebase seems to assume. The other files in this sweep are being re-wrapped to fill lines up to about 120 columns, so this header should get the same treatment. Then a formatter run leaves it untouched. The cleanest fix is to re-wrap it the way the formatter would. Hand-tuning the breaks differently would just be undone by the next format pass.

Only layout changes. The comparison via `std::ranges::equal`, the `mismatch` offset computation and every literal in the message stay exactly as they are, including the padded "actual   (" label and the newlines. The `string_view` overload and `from_hex` need no edits. No new test is needed, since behaviour is identical. Existing tests that rely on `bytes_equal` failure output should still pass, and a formatter check should report no further changes.